From Python, a Statistics object can only show itself by calling print(). Calling str() on it, or letting it be the last value in an interactive session or notebook cell, gives only the generic default object text, which tells nothing about the run. I want str() to give the same summary table that print() writes. I want repr() to give a short one-line summary with the sphere count, packing fraction and radius range. I want notebooks to render the table properly as plain text and as HTML. Then users can inspect results without an extra call, and can log or embed them as text.

Right now Statistics::print builds the whole summary table inside itself. It opens an ostringstream imbued with the classic locale so integers print as plain digits, writes the border, emits one row per field through write_row with std::to_string or fixed_text, closes with the border and a newline, and then writes the resulting string out. It clears a stale error flag first so the table comes out whole. The text exists only as a local inside print, so the Python binding can offer nothing but the print method. Any string form a user wants has to come from output capture.

The fix is to move the table building into a free function, summary_table, which takes a const Statistics& and returns the string. print then just calls summary_table(*this) and keeps its existing output and error-flag handling. The binding can register that same function as __str__ and can feed it to IPython's _repr_pretty_ through printer.text. A free function works better than a new member because it binds directly with a function pointer, and it keeps the formatting logic in this file.

For HTML I wrap the table in a pre element and escape ampersand, less-than and greater-than character by character. The borders and labels probably contain none of these today. A label like "total_runtime [seconds]" is harmless, but escaping costs nothing and keeps the markup valid if a label changes later. The pre element keeps the column alignment, which matters because the table depends on fixed-width padding.

repr should be a single line, not the multi-line table, because it shows up inside lists and in debug output. summary_line gives the sphere count, with "sphere" or "spheres" chosen on whether the count equals 1. It also gives the geometry packing fraction to four decimals and the radius min and max through shortest_decimal, which comes from decimal_text.hpp. For the fraction I use std::to_chars with the fixed format and precision 4, not snprintf with "%.4f", because to_chars ignores the global locale and so never uses a comma for the decimal point. The fixed form of a huge double can run to hundreds of digits, and nothing checks that the fraction lies in [0, 1]. So I give the buffer 400 characters, which covers the largest double, and then resize it to written.ptr. The binding uses py::overload_cast on summary_line, which suggests that another overload exists or is expected in the header. I need to check that the declarations match.

Other changes are needed too. The header must declare summary_table, summary_table_html and summary_line. The binding must add __str__, __repr__, _repr_pretty_ and _repr_html_. The build has to pick up the shortest_decimal source if it does not already.

Tests should pin several things. str() must equal exactly what print() writes. repr must read "1 sphere" for a count of 1 and "spheres" for 0 or 2. The fraction must show four decimals with a dot even under a comma-decimal global locale. The radius bounds must use the shortest round-trip form. The HTML form must start with the pre tag and escape a literal ampersand. A very large or NaN packing fraction must still produce a well-formed line.